The engine's state is moving behind an inspection accessor, so test helpers can no longer reach fields like voiceChannel and voices on SynthEngine directly. Tests also need a way to run only the global chain on made-up busses, using an independent copy of a fresh engine's state.

Today the test harness reads engine->voiceChannel and engine->voices directly. Once the engine keeps everything in an EngineState member (init now writes through state_ and calls state_.attachLines()), those fields are no longer on SynthEngine. So owner() and voice() have to go through engine->inspect(). The tail tests in the lanes suite used to build two full engines, scalar and lanes, and poke their reverb and echo busses. Now the global chain probably takes state rather than the engine. Those tests want two identical states taken from one initialised engine.

Copying the state is not enough on its own. Units such as the chorus and compressors hold pointers to their delay lines. A plain copy would leave the copy's units writing into the original engine's lines, so the two copies would share history. After copying, I reattach the lines to the copy's own buffers, and I allocate the copy on the heap because the state is large. Tests should check that scalar and lane tails run on such copies still produce the same bits.